In the cancel-request window, the quantity box for a credit memo misbehaves. When a bad entry (a number above the charged one, a sign, a letter, a pasted non-number) is refused, the box is set back to the whole charged quantity, so pressing Revoke next would revoke the entire line. A part of an item such as 0.5, .5 or 2.5 is not refused at all. A credit memo should take only whole items, from 1 to the quantity charged. A bad entry should be refused when it is typed and again when the box is left, keeping what was typed, and nothing should be revoked.

Today, when the quantity box refuses an entry, it shows one Information prompt and puts the charged quantity back: the box reads "3" and the price "450" after the keys and again after Tab. That reset looks friendly, but it is a trap. The box then holds exactly the whole charged quantity, so a user who dismisses the prompt and presses Revoke revokes the whole line, which they never typed. The checks also only ask whether the text is a number and not above the charged quantity. A fractional quantity like 0.5 or 1.5 passes, although a credit memo cannot return half an item.

The fix is to stop resetting. After a refusal the box keeps exactly what was typed, and the price box shows 0 because no valid quantity means no price. The check runs at each key and again when the box is left. Leaving the box therefore repeats the refusal, so Revoke cannot slip past a bad value the user has left standing. I could instead clear the box or keep the reset and guard Revoke separately. Clearing loses what the user typed, and the reset leaves the dangerous state in place. Keeping the text, with a zero price, makes the box honest about what it holds.

Whole-number checking needs its own wording. I am adding a message, "Please enter the quantity as a whole number of items, from 1 to the quantity charged.", next to the existing "above the charged" text and the NotANumber message from requestcancel::quantityMessage. The edge cases come from typing key by key. ".5" first shows "." alone, which is no number, then ".5", which is a number but not whole, and then leaving gives notWhole again: three prompts. "+5" shows "+", which is no number, then "+5", which is above 3: noNumber, above, above. "15" must be judged as 15, above the charged quantity, not accepted at "1" and forgotten. Pasted "2.5" gives notWhole twice, and "-5", "1e999" and "NaN" give noNumber twice. Each prompt must stay Information.

In the quantityChecks data, the single expected message becomes a list. It holds the message at the keys followed by the one on leaving, or is empty when the entry is taken. Every refused row now expects the typed text and a price of 0 both after the keys and after Tab. The two accepted rows, "2 300" and "3 450", keep their current expectations. Every prompt's icon is checked, not just the first, and the status of 9009 must stay "X".

I also want a test of the actual hazard. For ".5", "0.5" and "+5", it types a reason and the quantity, then presses Revoke. It checks that at least one message appears and that every message mentions "quantity". The window must stay open, the box must not read "3", the status must stay "X", and the written data must equal what it was before. Together these pin down that nothing was revoked, either partially or as the whole line.

One more adjustment: the stock-card query in the earlier issue test reads every tbStockCard row ordered by StockCardID. With more tests writing stock activity, that is fragile, so I am limiting it to RefNum LIKE 'OR-559%' so it only sees its own receipts. The assessment window's quantity checks are being tightened to whole numbers in the same spirit. Its wording differs, so these tests keep the request window's own messages.